The resource preloading benchmark is too trusting about how it runs. It parses the file count with atoi, so a typo or a huge number passes silently: garbage becomes 1 file, or an absurd value is accepted. It also sizes its loader pool by the machine's total hardware threads, so under taskset or a container CPU limit it oversubscribes and reports a thread count the process cannot use. The benchmark should reject bad arguments with its usage line, and it should size and report its workers by the processors it may actually run on.

Today main reads the count as argc > 2 ? std::max(1, std::atoi(argv[2])) : 24. That maps "abc" or "-5" to 1 without a word, and it puts no ceiling on the value. The preloader is built with std::thread::hardware_concurrency(), and the printf reports that same figure as "hardware threads". hardware_concurrency counts every processor on the machine and ignores the affinity mask. So a pinned or constrained run spawns more workers than it can schedule, and the printed figure describes the host, not the run. The engine's own GetResourcePreloadManager has the same habit, so I am changing it too, so that the bench measures the pool the game really builds.

For the count I use the shared CountArgument helper that the other benches are moving to. I give it index 2, default 24, bounds 1 to 100000, and the usage "bench_resources [folder] [files]". Then all the benches fail alike on bad input instead of each one clamping on its own. For the processors I use platform::UsableProcessorCount(), which reads sched_getaffinity. If that fails, it falls back to hardware_concurrency with a floor of 1, so it never returns zero. This matters because a zero-worker preloader would be a real failure. With that helper in place, main no longer needs <thread>.

The message wording changes to "processors to run on" so it matches what is counted. What a check should pin down: under taskset -c 0,1 the bench prints 2 and builds two workers. A non-numeric count or one out of range exits with the usage message instead of running.